Opening a new book while the chapter pane holds a very large chapter list makes the UI stall. The whole old tree of chapter items is destroyed in one go before the new list starts to fill. A hundred thousand items take tens of milliseconds to free, and the app stops responding for that long. The old list should vanish from the pane right away, the new book's first chapters should appear at once, and freeing the old items should not block the UI.

Today FillChapters resets chapterItems_, blocks the tree's signals and calls tree_->clear(). That deletes every top-level item and, through each one, all of its children in a single synchronous pass. The fill itself already runs in steps of kFillStep through QTimer::singleShot and a generation counter, so the UI stays responsive while a list is built. Tearing down the previous list has no such pacing, and for a huge book that teardown is now where the UI stalls.

My plan is to detach every top-level item with takeTopLevelItem before clear(), so the tree is visibly empty at once. I then take each root's children with takeChildren, which is cheap, delete the now-childless root, and free the children in slices of four times kFillStep from the end of the list, rescheduling with a zero-delay singleShot until none remain. I hold the pending items in a shared_ptr to a small owner whose destructor calls qDeleteAll. If the application quits before the last step runs, the dropped timer releases the owner and the rest are still freed. The function is static and not tied to `this`, because the view may be destroyed before the disposal finishes. Taken items no longer belong to any tree, so deleting them later does not touch the new list. The header needs the declaration.

The test should use five fill steps' worth of chapters, so the disposal really spans more than one pass. Right after the second book opens, it should see exactly one top-level item holding kFillStep children. After switching again to a small book, it should still see one top-level item with three chapters.